After Ctrl-Z, continuing the program in the background with bg, or ending it with the shell's kill %1, goes wrong. The program grabs the terminal, gets stopped again, and the kill never takes effect. A background job should leave the terminal alone, die when killed, and redraw once fg brings it back.

Today ResumeScreen runs whenever the process is continued. If s_active is set, it calls ShowScreen, clears s_suspended and sets s_repaint, whether or not we are the foreground job. bg continues a stopped job, and so does kill %1, which sends a SIGTERM and then a SIGCONT. In both cases the continued job writes to a terminal it does not own, is probably stopped again by the terminal, and the pending SIGTERM sits there. So ResumeScreen should first compare tcgetpgrp(s_inFd) with getpgrp(). If we are suspended and another group holds the terminal, it should return and stay suspended. A result of zero or below, such as an error, should fall through to the old behaviour.

Staying suspended raises a problem. fg sends no SIGCONT to a job that is already running, so nothing would ever resume us. Present therefore has to retry ResumeScreen on every frame while s_active and s_suspended are set, with BlockHandledSignals around the call so a handler cannot interleave. A tmux test should pin down the sequence: Ctrl-Z, then bg (the job shows Running and the terminal modes stay given back), then fg (the modes come back and the screen is drawn), then Ctrl-Z and kill %1, after which the process must exit and leave the terminal sane.